The fake GUI system used in tests cannot imitate a modal dialog. A real modal dialog runs its own work inside Show before control returns, but a fake control only records the Show call. Tests need a way, per control kind, to make code run during Show, so dialog-driven flows can be exercised.

Right now FakeGuiSystem::Make builds a FakeControl from the creation record, sets its owner and realizes it. FakeControl::Show only appends "Show" to its call list and marks the control as shown. Code that shows a modal dialog and then reads the result expects the dialog to have done its work by the time Show returns. The fake never does that work, so those paths cannot be tested. I want tests to register an action keyed by kind, next to FailNextCreation, which already keys failures by kind. Keying by kind matters because the code under test creates the control itself, so the test has no handle on it beforehand.

Make looks up the kind and, before Realize, hands any stored action to the new control. Show then calls the action with the control after recording the call. Unlike FailNextCreation, the action is not a one-shot: it applies to every later control of that kind. Reset has to clear the map so one test's actions do not leak into the next. The header needs <functional>. A test should check that the action runs inside Show with the right control, that it is not run without a Show, and that it is gone after Reset.